The "Chart Options" dialog for map charts is never created when the application starts. The map looks it should apply, stored from earlier sessions, are therefore not loaded. The dialog should be created with the other forms at start-up, so stored map styles take effect before any map window opens.

WireChartWindows currently registers form factories for the chart dialogs, including the bubble plot, palette, tag options and word cloud ones. Nothing registers TOpChartDlg, so that dialog is never constructed at start-up. The maps it styles belong to windows that are built later, but the dialog is probably what reads their stored looks. Without it those settings stay unapplied until something else creates it, if anything does. I'll register a factory named "TOpChartDlg" that builds the dialog with the main window as parent, matching the other entries. I'll add a comment saying why it has to exist before any map window does. Eager creation is the simplest fix and fits how the other dialogs are already set up.

The start-up ordering test has to list "OpChartDlg" in the expected form sequence, between "CustomPaletteDlg" and "APIKeySettings". The hook-table walk should also cover MapChartHooks, with its bubbleButtonDown and redraw entries, so those hooks get checked too.